Saving the download state blocks the transfer. The target file is flushed while the file lock is held, so every incoming write waits for the disk, and on a large file that can take a long time. Periodic saves run on the transfer thread and stall it the same way. Stopping a download can also hang behind a long flush. The state file must still never claim bytes that are not on disk, and it must not record counts from a layout that has since been replaced or truncated. Writes should keep flowing while a save is in progress.

Today `saveState` takes `saveMutex_`, then `fileMutex_`. It copies the counts under `layoutMutex_`, calls `file_->flush` while still holding `fileMutex_`, and only then writes the state file. The ordering is right: counts move only after their bytes are written, and the flush covers them. The cost is that any writer needing `fileMutex_` sits behind a full data flush. `saveStateIfDue` is driven from the transfer thread with the interval handed to `TransferThread`, so the periodic save stalls receiving as well.

There is also a gap. The state file is written after `fileMutex_` is released, and `setParts` and `truncateFile` never take `saveMutex_`. A new layout or an emptied file can therefore slip in between the flush and `WriteDownloadStateFile`, and the old counts get written anyway.

My plan is to give `PartStore` its own saving thread. The store is constructed with the interval, so the downloader passes `timings.stateSaveInterval` to it and no longer to `TransferThread`. `saveState` becomes a request with a ticket that waits for the thread to complete it. `requestSave` is the non-waiting form. The thread wakes on a request or when the interval runs out. A periodic save writes only if the layout or the total has changed since the last write; a requested save always writes. For the flush I use a second handle. `setFile` keeps `file_->flushHandle()`, and detaching the file does not drop that handle, so a later save still covers what was written through it. The flush then runs with no lock held. When no handle exists but a file is attached, I fall back to the old `file_->flush` under `fileMutex_`. Bytes that arrive during the flush are not claimed, because the counts were taken before it. They wait for the next save.

For stale layouts I add a generation counter, `layout_`. `newLayout` bumps it, and `setParts` and `truncateFile` call it with `saveMutex_` and `layoutMutex_` held. The save records the generation along with the counts. After the flush it takes `saveMutex_`, rechecks under `layoutMutex_`, and writes nothing if the generation moved. In that case it returns true, because nothing failed. Taking `saveMutex_` around the final check and the write is what closes the window `setParts` used to have.

Shutdown must not wait for a long flush. The flush is split into 32 MiB steps through a new `SystemFile::writeOutRange`, which is `sync_file_range` on Linux and a plain `flushData` elsewhere. A `stopping_` flag is checked between steps, and `flushData` still runs at the end to make the size durable. The destructor sets the flag, stops the thread and joins it. Every pending ticket is then marked done, so a waiting `saveState` sees `completed_` reach its ticket and returns the last save's result instead of waiting on. The state on disk stays truthful; it just claims less. On the downloader side, `AbortAndSaveStatus` should skip `saveState` once `complete_` is set, since that state is already being saved, and `beginRun` has to reset `complete_`.

Tests go through the before-flush hook, which runs on the saving thread after the counts are taken. While the hook blocks, writes must still succeed, and the resulting state file must hold the earlier counts, not the later ones. If `setParts` or `truncateFile` runs while the hook blocks, no state file is written. Destroying the store while a save waits must return promptly with `saveState` giving false. A periodic tick with nothing new must leave the file untouched.